The index file layout is currently whatever byte order the host CPU happens to use. Page counts, child page numbers, subtree counts, header fields and checksums are all copied to and from disk in native order. An index built on one kind of machine therefore cannot be trusted on another. The file format should be fixed as little-endian on every host, so an index file carries the same bytes wherever it is written and reads the same wherever it is opened. Files already written on little-endian hosts must keep opening without a rebuild.

Every multi-byte field in an index page goes through a small family of helpers in the page-format header: Get16, Get32, Get64 and the matching Put functions. Each is just a memcpy between the buffer and a native integer. The B-tree code relies on them for the child page number at the start of each inner entry and for the subtree count four bytes after it. That covers Count, Bound, At, Descend, the count bumps in Insert and Erase, the root split and the inner-page split in InsertIntoParent, root collapsing, and VerifyNode. The header builder and loader use the same helpers for the magic, version, page size, page count, free head, flags, the 64-bit change counter, the catalogue length and the header page count. The bulk tree writer uses them too. On a little-endian host the bytes come out little-endian by accident. On a big-endian host they come out reversed, and nothing in the format says which order is meant.

The format should state the order at each access, and the shared core byte-order helpers, LoadLE and StoreLE templated on the width, already do that. The page-format header could instead keep the names Get32 and Put32 and have their bodies assemble bytes. But then every call site would still read as "some order", and the old names would hide the decision. I would rather delete Get16/32/64 and Put16/32/64 outright. Then every leftover caller fails to compile, and I find all of them instead of trusting a search. The big-endian pair GetBE32 and PutBE32 goes away with them. Whatever still uses them, probably key encoding somewhere, needs a look and a switch to the core equivalent.

The checksum needs the same treatment. I want the page-sealing and checking logic next to the header accessors: store the CRC32C of everything after the first four bytes, little-endian, in those four bytes, and compare the same way. The CRC itself moves to the core checksum header, so the includes in the index file and tree writer code change from the index-local crc32c header to that one.

In this file the change is mechanical, but I need to keep the arithmetic exactly as it is. The count increment and decrement in Insert and Erase still happen on a uint32_t, with the same wrap behaviour as today. The parent's count is still reduced by the moved amount before the new sibling entry is written. oldTotal and moved are still truncated to 32 bits when stored. The widths have to match the fields: PageCount stays 16 bits, the change counter stays 64 bits at offset 40, and everything else I touch is 32 bits. A wrong template width would read neighbouring bytes without any compile error, so I check each one against the offsets.

Compatibility: on little-endian hosts the bytes written are identical to today's, so existing files stay readable, and the version check against kIndexFormatVersion can stay as it is. Big-endian-written files were never portable anyway.

A test should pin the bytes down rather than only round-trip them, since a round-trip passes with any consistent order. It should build an inner page holding a known child page number and count, then assert the raw bytes at entry offsets 0 and 4 are the little-endian encoding. It should do the same for page count, tag and next in the page header, and for the header fields, including the 64-bit counter. It should check that the stored checksum is the little-endian CRC of bytes 4 onward, so a sealed page verifies and a one-byte change fails. Finally, a tree built through Insert and split into several levels should still pass VerifyNode with correct subtree counts.